A table star qualified by an object's name, such as Customers.*, can bind to a source that has an alias. An alias hides the object's name, so the star should bind only to a source visible under exactly that name, as qualified columns already do. The result must not depend on the order of sources in FROM, and the star stays unbound when no source has that name.

Qualified columns already follow the alias rule. In a query that joins Customers with Customers c1, Customers.id binds to the unaliased source. The table-star lookup probably uses a separate, looser match that also accepts an aliased source when its object name equals the qualifier. With two copies of one table, the star can then land on the wrong copy, probably whichever one the search finds first. If only an aliased copy exists, the star binds when it should stay unbound. I still need to look at how the binder resolves stars. Rather than patching that looser match, I want stars to go through the same visible-name resolution as columns, so the two cannot drift apart again.

The tests should pin several cases. With both copies present, Customers.* must bind to the plain Customers source and c1.* to the aliased one, and Customers.id must still bind to sales.Customers. The unaliased copy must win whether it comes before or after the aliased one in FROM. When only Customers c1 is present, Customers.* must stay unbound. The existing x.* case, which names no visible source, must keep reporting no source.